Barcodes printed straight to a label printer snap their bars to the printer's dots counting from the paper's corner. Some drivers start the printable area a fraction of a dot off that grid, because their margins are in points but are reported in hundredths of a millimetre. On those printers every bar comes out one dot wider and every space one dot narrower, which can make labels unreadable. Bars and 2-D symbols should sit on the printer's real dot grid, measured from where its printable area starts. This must also hold when a label is drawn turned a quarter.

Today `drawBarcode` and `DrawSymbol` pass only the dot size and module counts in `WholeDots`. The snapping rounds the symbol's edge to a multiple of the dot counted from zero. That is correct only when the printer's dots start at the page corner. The printer layer can now report the corner of its printable area, and the label print path hands it to `setDotsPerInch` as `m_dotOrigin`. The snapping code is getting an `origin` in `WholeDots` and rounds relative to it. What remains here is to fill that field in from both call sites.

The catch is `TurnQuarter`. It currently forwards the rectangle to the surface and forgets it. While a quarter turn is active, the coordinates the barcode code snaps in are the drawing's, not the page's, so the page-space origin has to be carried into that frame. I keep the turned area, normalized because x2 or y2 may be below x1 or y1, in `m_turned`, and clear it in `TurnNone`. A small `dotOrigin()` returns the stored origin unchanged when nothing is turned. Otherwise it inverts the mapping in which a drawn point (x, y) lands on the page at (left + height − (y − top), top + (x − left)). The drawing's x then matches the page's y, and its y runs the other way across the page. Because a grid through a point looks the same when mirrored about that point, reversing the direction does no harm.

I do this in this class, not in the surface, because the class already owns the measuring and the barcode calls. A test should check that a non-zero origin moves the snapped edge off multiples of the dot, and that under a quarter turn the origin maps as derived above, including for a rectangle given in reverse.